Pixel matching misses markers that are legitimately small or sit in deep shade. At about 12 px across (pictures only 5–6 px wide) it doesn't try them at all. In dark, noisy light the right pattern often correlates just under the 0.75 acceptance. Both cases should be named, without naming markers of patterns that aren't loaded.

The header documents pixelMatching as covering markers 12 to 40 px across. The current floor is probably tied to soft matching's minimum side. Yet the pixel correlation only needs 16 pixels of picture, so an 11 px marker with a 5 px picture can still check well. I'll lower the start of pixel matching to 11 px and give it its own constant. In deep shade, noise pulls the true pattern to about 0.71–0.75, while every other pattern and turn sits much lower. Clutter can also reach 0.72, but there a second pattern is close behind. So lowering the threshold outright would name clutter. Instead I'll accept from 0.7 only when every other loaded pattern and turn checks at least 0.25 lower, using shade matching where it is on.

The header comment needs the new size range and the stand-out rule. Tests should cover three cases. Markers 12 px across should gain names. Deep shade at 16 px should be identified with no misplaced markers and no wrong identities. An unloaded family at 12 px, in light and in shade, must never be named. A shade test's bound probably needs a small adjustment as well.